When a track point's latitude has only one whole digit, the KML coordinate line carries a padding blank right after the comma. KML separates the points of a path by whitespace, so that point splits in two and the track is wrong. Such lines should be written without the blank.

Today kml_coordinate_line returns format_mask(kCoordinateMask, {longitude, latitude}) unchanged. The mask pads the latitude field to a fixed width, so a latitude with one whole digit gets a leading blank after the comma. Blanks before the longitude are harmless because they fall between tuples, but a blank inside the "lon,lat" pair breaks it. Latitudes with two whole digits, such as +50.72000 in the tests, have no blank and come out correctly.

I prefer to keep the mask as it is and tidy the result. The mask probably serves other output where fixed width matters, so it still needs a look before anyone touches it. After formatting, I find the comma and erase every blank from just after it up to the first non-blank character. This leaves the longitude's indentation alone and is a no-op for two-digit latitudes. A test should show that positive and negative single-digit latitudes join straight onto the comma, and that the existing two-digit lines stay exactly the same.